On a small or low-resolution screen the class window opens at a fixed size that can be bigger than the screen, so parts of it cannot be reached. When the window is shrunk, the lists can be squeezed down to almost nothing. The list of missing names and the list of files not read stay short even when the window is large. Printing also needs the usual Ctrl+P, and saving needs Ctrl+S. The print preview should be fully usable from the keyboard, with its page read out by a screen reader. Every part of the window should stay within reach on any screen.

Today the constructor ends with resize(1000, 640), whatever screen the window opens on. The QVBoxLayout sits directly on the window, so when the window is smaller than its parts need, Qt squeezes them. Nothing keeps the table, the missing-names list, the hard-problems view or the refused-files list at a usable height. On top of that, m_missing is capped at 60 pixels and m_refused at 120, so on a big screen those two lists never grow, and all the extra room goes to the split. The pupil window has the same fixed-size problem with resize(820, 680).

I want two things at once. Every list should keep a floor of a few visible rows, and the window as a whole should scroll when it is smaller than the sum of those floors. Minimum heights alone would make the window refuse to shrink below a size that may not fit the screen, so they are not enough. I move the existing layout into an inner widget and put that widget in a QScrollArea with widgetResizable set, no frame and no focus, so tabbing still goes straight to the controls. A small helper sets each view's minimum height from real metrics rather than a fixed pixel count. For a table that means its frame, the horizontal scroll bar, the header and `rows` times the vertical header's default section size. For a plain list view it means its frame, the horizontal scroll bar and font height plus the focus-frame margins per row. I give the table three rows, the missing names one, the hard problems two and the refused files two. I drop the two maximum heights and use stretch factors instead: 4 for the table and for the split, 1 for the missing list and the refused list. That way the lists grow with the window but less than the tables do. The skipped list keeps its maximum of 90 and stays hidden unless there is something in it, since most folders have nothing.

For the starting size, the ScreenFit helper fits the preferred 1000×640 within the screen, and the window is centred on the screen it opens on. Nothing about the size is stored between runs. The pupil window uses the same fitting with its 820×680.

Printing moves from a stock QPrintPreviewDialog to a previewAndPrint helper, which gets its own captions with accelerators and a screen-reader name for the page in TeacherWords. The window also gets a setPrinter hook. While no printer is set, print() builds a high-resolution QPrinter for each print, as it does now. A test, or anything else, can hand in a printer that outlives the window. Without that hook, nothing can check what the preview lays out without hitting the desktop's default printer. I add QShortcut objects for QKeySequence::Print and QKeySequence::Save that click the existing buttons. This keeps one code path for each action, and the buttons' Alt accelerators still work.

The render tool that drives the window currently forces 1100×680. I let it take a "fitted" argument so that it keeps the size the window picks for itself. Then an off-screen platform given a small screen shows what a teacher with that screen would actually see.

Tests should check the following. On a screen smaller than 1000×640 the window fits inside the available geometry. Each list's minimum height holds, and the scroll area's scroll bar appears instead of the lists collapsing. Ctrl+P and Ctrl+S trigger the same slots as the buttons. A printer given through setPrinter is the one the preview uses. The scroll area should also be checked in tab order, to make sure focus never lands on it.